In the phase tracker, a phase entry too long for the list should always lose its middle, so both the phase name and its state at the end (a knock-out's level) stay readable. Today this depends on the column-sizing step having run first, rather than holding from the moment the list exists.

Today PTPhases gets its middle elision only as a side effect of PhaseTrackerPage::showTextColumn. That helper sets the column widths, falls back to "100%" when column 0 is wider than the viewport, and then calls setTextElideMode(Qt::ElideMiddle) on whatever list it is given. Until that helper runs, the list keeps its default elide mode. That mode probably cuts at the end, which drops exactly the level we want to keep. The elide mode is a fixed property of the list, not something that follows from the widths, so it belongs where PTPhases is configured in PhaseTrackerPageControls::build, next to its font, column count and "100%" widths.

I'll set it once in build and take the call out of showTextColumn, leaving a short comment there that the list elides in the middle. Because showTextColumn takes any ListBox, other lists passed to it would lose middle elision. Its callers still need a look, and any such list has to set the mode in its own build. Text that fits is unaffected. A test should build the page and check that a long phase entry keeps both its start and its end before showTextColumn is ever called, as well as after a resize.